When a CAN upgrade is stopped early or fails during the boot request step, the flash result can miss the batteries that were left waiting in their boot loaders. Whatever way the upgrade ends, callers need an accurate list of those batteries so they can be recovered.

Today the CAN path of ImageTransfer::overCan learns which batteries stayed in their boot loaders only from the leftInBootLoaders signal. That signal probably arrives only once the roster is judged, so a stop or an early failure leaves the outcome empty. The session already tracks this in CanUpgradeSession::inBootLoaders. So I am adding CanService::upgradeBootLoaders, which returns that list, or an empty list when there is no session. overCan then reads it once after the run ends, whatever the ending, and no longer relies on a signal that may never fire. ImageTransfer needs the matching change to read it there.

The tests in TestCanUpgrade must pin this down in both places. In bootAnswersAreCollectedFromEveryBattery, the batteries that answered must be reported whether or not collection stopped. That means the first section of the collected string, after its leading 11 characters. In rosterJudgesEveryBattery, the reported list must equal the joined waiting list. That includes the empty case, when no battery is left.